When a subclass republishes a parent's property with a different default, the property moves to the end of the property list. Properties then load in a different order than the parent relies on, and can come out wrong. A republished property should keep its original position.

Right now TClassInfo::Properties builds the list by taking the parent's properties and then appending the class's own. If a class republishes a property under the same name (compared with win::SameText), the old entry is erased and the new one is pushed to the back. That gives the override its new default, but it also changes the property's position. Since properties are probably set in list order when streaming, a parent that relies on one property being set before another can get the wrong order, and values can clash. TPanel's colour, now that it stops inheriting its parent colour, may be one such case, though that still needs checking.

The fix is to find the matching entry with std::find_if and replace that slot with the new PropInfo. Only names not already present get appended. This needs <algorithm>. A test should check that a republished property keeps its index and carries the subclass's default.